On TRSDOS disks where the directory file's name is damaged, it no longer reads as "DIR/SYS", so the filesystem treats it as an ordinary file and does not flag it as the directory. Its contents change with every change applied to the disk, so anything that compares or extracts files sees it shifting under them. The directory file should be recognised by where it lives, the sectors holding directory data, and not only by its name.

Right now EntryOf sets e.directory only when f.Shown() equals "DIR/SYS". Directory-ness depends entirely on the displayed name. If the name bytes are corrupted, the entry still points at the directory sectors, but it gets reported as a normal file. Because every change rewrites directory sectors, that file's bytes keep changing, and treating it as stable data is wrong.

I plan to add a second test by location. The layout already gives me the pieces: TotalGranules, Granule(g) returning the Places in a granule, dir_sectors, and DirectorySector(i). For each extent of the file I walk its granules. I start from max(first_granule, 0) and stop at first_granule + granules or TotalGranules, whichever is lower, because damaged extents can have negative or out-of-range granule numbers and I must not index past the layout. Any Place whose cylinder, head and sector match a directory sector means the file holds the directory. The name check stays in place and the new check is OR'd with it. Matching by name alone, or by some other loose pattern, would not cover arbitrary damage, while sector overlap is exact. The nested loops multiply the file's sectors by the directory sectors, but those counts are small. I need to include <algorithm> for std::max.

Tests should cover three cases: a disk whose directory entry name is corrupted is still flagged as a directory; an ordinary file is not flagged; and a file with a negative or oversized first_granule does not crash and is not falsely flagged. Deleted entries go through the same path, so one deleted entry pointing at directory sectors is worth a case too.